The test server cannot yet imitate a transfer that breaks partway through the body, or a server that accepts a connection but never answers. It should be able to send part of a body and then reset, close short, or go silent, and also to close or stay silent without sending anything. Without these, resuming and retrying cut downloads cannot be tested.

Today the Reply struct's Ending covers a complete answer, a stall right after the headers, an endless body, and a slow drip. None of these sends a partial body and then breaks the connection, and none skips the headers entirely. Those are the cases that resume and retry logic has to handle. I am adding three endings that send the headers plus a prefix of the body and then reset, close properly, or stall. I am also adding two endings that send nothing at all and then either close or stay silent. A single partLength field says how much body the partial endings send. I chose that over a separate prefix string because the prefix has to be counted across repeats, so the cut can fall inside a repeated body.

Other code has to change along with this. sendReply must return before writing the head block for the no-answer endings. ByteStream needs a reset operation. The socket version of reset should wait until the sent bytes are acknowledged and then close with a zero linger, so the client reads exactly the prefix before the error. RawConnection should report whether its read ended in a reset. Tests should pin down that the client gets exactly partLength body bytes and then the intended kind of ending. They should also cover a partLength that runs past the first repeat.